Today BiDiMode and ParentBiDiMode exist only on one list-style control, and its BiDiMode never shows a parent's own mode. Every control should publish BiDiMode and ParentBiDiMode, and follow its parent until it is given a mode of its own. A child should report the parent's exact mode, such as bdRightToLeftNoAlign, not just "right to left". This lets a form set its reading order once.

Today the bidi properties live inline in one control helper that wraps a m_control widget and keeps its own m_biDiMode. ParentBiDiMode there reads the Qt::WA_SetLayoutDirection attribute. While that attribute is unset, BiDiMode maps the widget's layoutDirection to bdLeftToRight or bdRightToLeft. That loses the finer modes: a child of a bdRightToLeftNoAlign parent reports plain bdRightToLeft. I am moving the logic onto TControl so every control shares it. I also move the TBiDiMode enum into the shared header with Q_ENUM_NS, and m_biDiMode into TControl's members.

For following the parent I rely on Qt's own propagation, so there are no change hooks. Qt passes a direction down to children without WA_SetLayoutDirection, including plain QWidgets and children added later. When following, BiDiMode asks the parent TControl through ControlOf, recursively, unless the control is a window. Without a control parent it falls back to layoutDirection. setParentBiDiMode(false) keeps the current effective mode as the control's own. The helper's copy and its Q_PROPERTY lines go, and the property macros need BiDiMode and ParentBiDiMode added, plus a bidi-only macro for the button. Tests should pin down: inheritance through a grandchild, a plain QWidget child, a child that stops following, re-following, and a child added late.